When a data file is written into a folder that does not exist yet, the folder should be made. But if a folder on the way is a symlink pointing at something that no longer exists, the write fails with a bare "File exists", which tells the user nothing. The error should name the folder that cannot be made, the link, and the missing place it points to.

writeDataFile makes the target's parent folders before writing, probably with a create_directories-style call. When a component such as korvane is a dangling symlink, the name exists as a link but not as a folder. The call then fails with EEXIST, and the user gets "File exists" for a folder that plainly is not there. I don't want to remove or replace the link, because it is the user's, and a broken link is most likely a moved or unmounted folder. So when making the folder fails, I walk the parent path and find the first component that is a symlink whose target does not exist. I tell these apart by comparing symlink_status with status. The error then reads "Cannot make the folder <dir>: <link> is a link to <target>, which does not exist". Any other cause keeps the system's own message.

The test should check that a first write into "deep/er" makes both folders and reads back "first". It should also pin that exact sentence for korvane pointing at a missing "gone". I narrow this test to folder making and its message. Whether the overwrite, the leftover ".tmp" check and the folder-in-the-way case are covered elsewhere still needs a look.